The terminal has no way to move files over an SSH-2 connection. Users have to open a separate client to upload or download. They want a File Transfer command in the File menu that uses the current SSH-2 session. It should be disabled when there is no SSH-2 connection.

Today the frame constructor calls register_dialog_commands and register_file_commands after the view, the menus and the built-in commands exist. That is when they can attach handlers and enable rules. The File menu runs Connect, Disconnect and Reconnect, then a separator, then Print Screen. Nothing in it reaches SFTP. The transfer logic belongs in its own unit, frame_transfer.cpp, with a matching register_transfer_commands hook. Following the existing pattern keeps the frame thin and lets that hook own the command, its window and drops on the terminal. I'll call it in the constructor right after the file commands and before refresh_command_states, so the enable rule takes effect at once. The new item gets its own separator-bounded group after Reconnect, because it depends on the connection.

The header comment that lists the hand-over hooks must name the new one. A new command id needs to be defined. Tests should check that the action text is "File &Transfer..." and that the command stays disabled with no connection and over Telnet. Files dropped without SSH-2 should only leave a status-bar note. Toolbar layouts stored before the new row existed should still load.